Channels and global gates each keep their own copy of the FCS matching data: the $PnS name, the $PnN label, both exact-match flags and the matched parameter index. Because of this, code that matches them to an FCS file's parameters is written twice, once per type. Both types should share one definition of this matching data, so matching and its stream handling are written once and cannot drift apart.

TChannel declares FCSName (matched against $PnS), FCSLabel (matched against $PnN), ExactFCSName, ExactFCSLabel and a ParameterIndex that the data set sets and that is never stored. TGlobalGate declares the same fields with the same comments. Because the two types share no base, TFCSData::MatchChannels runs the FindParameter call and the result bookkeeping twice with the names spelled out each time. The gate's SaveToStream and ReadRecord also write and read the four match fields in their own order. I will move the fields into a common base class, TParameterMatch, in protocol/ParameterMatch.h, and derive both TChannel and TGlobalGate from it.

I prefer a base class to a struct member. Existing code such as FCSName == "PW" in the gate reader keeps working unchanged, and one lambda over a TParameterMatch& can then match gates and channels alike. The base class should also hold the stream helpers: write label, name, exact label and exact name in the current order, plus a call that sets both flags for pre-v5 gate records. The on-disk layout must stay byte-identical. A test should round-trip a gate and a channel through save and load, check that old-version records still get both exact flags set, and check that ParameterIndex starts at -1 and is never written.